Several engine test files each define their own identical helper that turns a test relay node's JSON address into a NodeAddr. The copies can drift apart and clutter the tests. Converting a test relay node into a NodeAddr should be available in one shared place that every engine test uses.

Right now this control-plane test, and the session, run and supervisor tests, each carry a free function `node_addr(const test::RelayNode&)`. It reads `node_addr_json()` and copies host, port and ipv4 into a NodeAddr, taking pins only when the key is present. The four bodies are the same. I want to move this conversion onto `test::RelayNode` itself as a `node_addr()` member, so every call site becomes `node.node_addr()` and the local copies go away.

I'm making it a member rather than a shared free helper because each call site already has a RelayNode in hand, and the fake node is the thing that knows its own address. The member has to keep the same defaults: an empty host or ipv4, port 0, and no pins when the JSON has none. The plaintext test clears its pins explicitly, so the result should stay the same there. I still need to check the RelayNode header for the includes NodeAddr needs. No new test is required, because the existing tests already exercise the conversion.